The failure-returning bitmap functions in namespace dwt97 go by different names (tryLoad, trySave, …) from the process-ending bmp operations they mirror. They hand back only the failure's kind, so a caller cannot tell which operation failed, and their result is easy to drop without notice. bmpSaveStart returns null without saying why. Callers also cannot see a loaded bitmap's row order. I want the same names in dwt97 (dwt97::bmpLoad, dwt97::bmpSave, …) returning a full error that must be checked. The record should say whether its rows are top-down. Code written against the 1.2 names must keep compiling, with a deprecation warning.

Today each fallible bmp operation but bmpSaveStart has a twin in namespace dwt97 named tryLoad, tryParse, tryReadPlane, trySave, trySavePgm, trySavePlane, trySavePgmPlane and trySaveFinish, each returning std::optional<Failure>. The process-ending wrapper passes the operation's name to report() on its own, as bmpSave does with "bmpSave". So the name lives only at the reporting site, and the header even admits that an outOfMemory failure names no operation. bmpSaveStart is worse: it returns null with nothing reported and expects the caller to fall back to an ordinary save just to learn what went wrong.

I'll rename the twins to the bmp names themselves, inside dwt97, and return std::optional<Error>, where the error carries its Failure plus the operation that raised it. In the save code, saveReplacing tags its result with named(..., "bmpSave"), and the global bmpSave becomes a plain report(dwt97::bmpSave(...)). Every one gets [[nodiscard]], so a dropped result shows up at compile time.

bmpSaveStart gains a dwt97 form that returns the error and writes the session through an out-parameter, null on failure. The global bmpSaveStart then fails the way bmpSave does instead of returning null silently. I considered keeping the null-return contract and adding a separate query for the reason, but that splits one failure across two calls.

The old names can't just vanish, since callers against 1.2 use them. I'll keep them as inline [[deprecated]] functions that call the new dwt97 form and reduce the error to its kind through a small helper, deprecated::kindOf. Because they are inline they need no export. Each wrapper qualifies its call as dwt97::, so it can't resolve to the global void namesake.

Two smaller things come along. pixelCount is duplicated privately in at least two implementation files, so I'll move one inline copy into the header. It will treat a negative width as zero, so a half-filled record left by a failed load gives zero rather than a huge product. The save code also learns a bitmap's row order by reading the sign bit of the stored height out of rawHeader[25], which means nothing for pictures of other formats. Instead the record gets a topDown field: validateGeometry sets it from a negative stored height, and it is meant to be true for every picture of another format. The other-format loaders probably need to set it, which still needs a look. Alongside this, the row limits in validateGeometry move to shared constants. detectPictureFile stops quietly falling back to bmp and returns loadOpen, loadNotRegularFile or loadRead. The picture parsing entry point moves to the new scheme, and the failure-reporting code has to carry the operation name inside the error.

Tests should check that each deprecated wrapper returns the same kind as the new function on the same input, and that a failed dwt97::bmpLoad leaves data null. dwt97::bmpSaveStart on an uncreatable path should return an error, leave the session null and leave no temporary behind. Save failures should carry the "bmpSave" operation name. topDown should be true for a negative stored height and false for a positive one. bmpParse should keep matching bmpLoad's failures, with loadShortHeader below 54 bytes and loadBeyondEnd for a truncated pixel block. Ignoring a result should at least warn under the build's flags.